The API simulator hands out picture addresses that nothing serves. Gift icons are bare relative paths, the avatar address defaults to a fixed localhost URL, the level rule has only two levels and no badges, and honour images are empty. Clients that download pictures cannot be tested against it. Every picture address should point at the running simulator so picture loading can be exercised.

Today `giftList()` returns "mimg" and "mobile_icon_v2" as relative strings such as "gift/1_m.png". `check_update` falls back to a hard-coded avatar URL. `getExpRule` answers with two levels and no "mpic". `gethonorimg` returns an empty images object. None of these can be fetched. The simulator learns its own port only in `start`, so SimPlatform needs that base handed to it. I plan to add `setPictureBase`, called with `baseURL()` under the mutex, and default `pictureBase_` to "http://127.0.0.1/" so a platform that is never started stays consistent.

`avatarBase()` still prefers the `sim.api.avatar_url` setting when it is non-empty. Otherwise it uses the simulator's "avatar/" path. The gift loop rewrites "mimg", and it leaves "mobile_icon_v2" alone when it is present but empty. The server side, with its picture path check and fault hooks, changes alongside this.

Tests should pin down four things: gift icons, level badges, and honour images all start with the simulator's base URL; that URL resolves through `handle`; a configured avatar URL wins over the default; and the base is the actual bound port.